Decoding a JPEG eye always keeps 4:2:0 YCbCr data raw whenever the file allows it. Some callers need RGB pixels no matter how the JPEG is subsampled. They need a way to ask for that, and existing callers should keep today's behaviour.

Today DecodeJpegEye sets eye.ycbcr420 whenever libjpeg reports JCS_YCbCr with three components, the luma sampled 2×2 and both chroma planes 1×1. In that case it takes the raw YCbCr path. Otherwise it decodes to RGB. The caller has no say in this. A caller that wants to work on RGB rows, for example to transform or re-encode pixels, would have to convert the planes back itself. I plan to add a bool rawWhenPossible parameter and AND it into the ycbcr420 condition. When it is false, the existing RGB branch handles every file. This is simpler than a separate RGB-only decoder that repeats the setup, the size check and the metadata reading.

In the header the parameter defaults to true, so current call sites keep compiling and keep the raw path. The header comment should say that false means RGB. While I'm there I'll also correct the stale IccSegments comment to describe the ICC APP2 payloads it returns. Tests should decode a 4:2:0 JPEG with false and expect ycbcr420 false and RGB output. With the default, the same file should still come out raw. A non-4:2:0 file should decode to RGB either way.